The yarn design window and the yarn repeat window each keep their own private copies of the same small picture helpers: reading a pixel's colour, filling a 1-bit mask so nothing shows, converting between picture colours and control colours, and picking the 3 × 3 dyed-pen texture around a clicked point. The copies can drift apart. I want one shared set that both windows use, with behaviour unchanged.

Both forms define FillMaskWhite, a swatch colour conversion and PixelColor in their anonymous namespaces, and both build the dyed pen's nine colours inline. The loop walks the 3 × 3 neighbourhood row by row from the top-left. A neighbour outside the picture or equal to kWhite takes the centre colour. The repeat form also has ColorOf, which does the reverse byte swap on a shape's brush colour. I will move all of this into the yarntools namespace, next to ScreenToPicture and the other shared helpers. kWhite is already declared there. The pixel read can go through the existing ReadPixel on the row, which probably does the same three-byte, blue-low read as PixelColor. I need to confirm that before I drop the old copies. The header also needs the array include for the texture's return type.

The texture helper checks bounds against the bitmap's own Width and Height. The design form already did that with FancyLayer. The repeat form checked against RepeatWidth and RepeatHeight, so I still need to check that these match FancyImage's size. If they do not, edge picks change. The two byte swaps are the same expression in each direction, but separate names keep each call site's intent clear. Tests should cover a centre pick, a pick at each corner and edge where off-picture cells fall back to the centre, and white neighbours being replaced. They should also check that converting a colour to a control colour and back gives the same value, and that clearing a mask sets every byte to 255.